Today the vote execution request, which must go out at most once, is always sent on a brand-new connection. That means it waits for a full connection setup at the most time-critical moment. When the driver stays running, we know the execution is coming as soon as the confirmation page is posted. The connection for the execution should be ready by then, so the vote goes out sooner. The "at most once" guarantee must not weaken. The log should show when a response arrived on such a prepared connection.

At present a request with fresh_connection set is promised a new connection. On that connection it is never retried, so the execution is sent at most once. Nothing tells the HTTP layer ahead of time that such a request is coming, so the connection is only opened when the execution is sent. The browser can tell: posting to the confirmation page, by the same path-suffix test that recognises the execution page, means the execution follows to the same origin. I plan to add a fresh_follows hint on the request, set only on the first hop of the confirmation. I also plan an opened_ahead mark on the response, which the browser copies onto the page and logs. make_http_client gains a stays flag, because only a driver that stays benefits. The WinHTTP client accepts the flag and ignores it.

A connection opened ahead carries nothing until the execution is sent. For that reason I do not hand it to the stack's pool. The request goes out as raw HTTP/1.1 with Connection: close, and the response is read by hand. I expose http1_request and parse_response so they can be tested apart from any socket. Tests should pin the exact request bytes, including Host with the port and Content-Length. They should check that a response counts as whole only when Content-Length, the chunk framing, or the end of the connection says so. Interim 1xx responses are skipped, a truncated body is not whole even at the end of the connection, and bytes that are not HTTP are rejected. The browser test should check that only the confirmation sets fresh_follows.